The style preferences dialog fights the author and loses work. Clearing the size field to type a new number raises an error at every keystroke. After a refused size, the field keeps the bad text. The colour picker opens on the last colour picked, not on the colour being changed. Margins, padding, options, alignment and "Fond transparent" are lost if the author saves, exports or produces before a commit point. The main window never learns that styles changed, so the document does not count as modified. Import and export errors do not say which file failed.

Today SizeComboChange runs on every editTextChanged. It calls ParseInteger inside RunGuarded and commits at once. So an emptied field or a lone sign is a ConvertError, shown as a dialog in the middle of typing. When ElemListBoxChange fails to commit, it puts the list selection back, but the size combo still holds the text that was refused. Each colour handler calls m_colors->Execute without first telling the picker which colour is current, so it opens on whatever it held last. The margin, padding, options memo, alignment button and transparency check are only read in CommitElement. An edit to them that is not followed by a commit point never reaches m_prefs. The dialog also has no way to tell its owner that the preferences changed.

For the size, I want to take every whole number as soon as it is typed, which keeps the live preview, and to stay quiet while the text is not one yet. I switch to TryParseInteger and return early on nullopt. The refusal moves to the end of the typing: I connect the line edit's editingFinished, and if the text still does not parse, I commit through a helper, CommitOrRestoreSize. It commits under RunGuarded. On failure it puts the element's stored SizeText back into the combo under a QSignalBlocker, so the restore does not re-enter SizeComboChange, and it returns false. ElemListBoxChange uses the same helper, so a refused switch also restores the field.

For the controls that wait for a commit point, I could commit on every keystroke, but that would change when margins are validated. Instead I track an m_pendingEdits flag and add a public CommitShown that commits the current element and stores the link state only when something waits. The triggers must be user edits only. I use textEdited for the two line edits, picked for the alignment and clicked for the check. QPlainTextEdit has no user-only signal, so I filter textChanged on hasFocus, because ShowElement fills the memo programmatically. ShowElement and CommitElement clear the flag. CommitShown calls CommitElement outside RunGuarded on purpose, so a bad size reaches the caller as ConvertError and the save stops.

To report changes, I add an edited signal and an RAII EditScope. It copies m_prefs on entry and emits if the prefs differ on exit. Comparing values rather than emitting on every handler means that cancelling a colour picker or re-selecting the same element does not mark the document modified. This needs TStylePrefs to support operator==, which I still have to check or add. The copy per action is cheap next to a dialog round-trip. Every handler that can change the preferences gets a scope, including import, defaults, paste and reset names. The scope also runs when a guarded action throws partway, so a half-read import still counts as an edit.

PickColor sets the picker's name and system colour from the shape or the preview background before Execute. Export and import wrap the file call in InContext with a message that quotes the file name, matching how the main window now reports open, save and produce failures.

Tests should pin down the following:
- Emptying the size field shows no error, and typing 12 commits 12.
- Finishing with non-numeric text shows one error and restores the stored size.
- Switching elements with a bad size keeps the element and restores the field.
- edited fires once for a real change and not for a cancelled picker.
- CommitShown is a no-op without pending edits and picks up a typed margin when there are some.
- Showing an element does not set the pending flag through the memo.